Several end-to-end tests in the typed-day suite still drive widgets through their programming interfaces instead of acting as a user would. The shape chooser's list is scrolled by calling a scroll method. The property pane's count is edited by selecting it and opening its editor in code. The processing sheet's bar-list import fills the file dialog by setting its file and accepting it directly. These steps can pass even when a real user could not scroll to the row, open the editor with a click, or pick the file. The tests should scroll, click and type as a person does, so that they catch such breakage.

Right now the shape chooser test finds the chosen record's row and calls `list->scrollToItem` before clicking its centre. The property pane test calls `count->Select()` and `editItem` on the grid view, then looks up the index widget and calls `selectAll()` on it. The import test answers the next `QFileDialog` modal with `selectFile` and an invoked `accept`. Each of these skips the path a user takes. A programmatic scroll or `editItem` works no matter whether the scroll bar can be clicked or whether a click on the value opens an editor at all.

The shared e2e helpers now offer user-level actions. `scrollIntoView` clicks the vertical scroll bar's page or line areas until a rectangle sits in the viewport from its top to its bottom. It returns false when the bar is hidden, the click has no effect, or the limit runs out. `chooseFile` works through the dialog's name field and accept button. I use those here rather than writing ad hoc scrolling or dialog filling, so every test goes through the same path.

For the chooser I replace `scrollToItem` with `scrollIntoView` and assert on it. The rect is passed as a lambda over `visualItemRect`, so it is read again after each scroll. For the property pane I take the grid's model index for column 1 of the count's node and scroll it into view. Then I click its visual rect's centre and process events. After that I expect a `QLineEdit` as the index widget, with a message if the click opens none. Selection happens through Ctrl+A instead of `selectAll()`, and typing and Return stay as they were. The edge case is a grid that does not open its editor on a single click. In that case the assertion fails on purpose, because that is exactly what a user would hit. The file dialog callback becomes a single `chooseFile` call.

The tests should still pin down the same outcomes: the chosen shape shows in the chooser screenshot, the count reads 9 after the edit, and the imported bars merge into processing rows. Only the means of reaching them changes.